Freeing the main ripping window while a rip is still running can hang the program. The worker's report waits for the GUI thread, and that thread is busy tearing down the window. It can also leave a half-written WAV file behind. Destroying the window mid-run should end the run promptly and leave only complete files. Message boxes should also belong to the main window.

Today the destructor of TFormVantrel is defaulted. If the window is freed during a run, nothing stops the worker. The worker's Synchronize and the Ogg conversion's calls go through RunOnThreadOf and block until the GUI thread runs them. The GUI thread is inside the destructor, so either the worker waits forever or it calls into a window that is being destroyed. I want the destructor to close the gate for the Ogg conversion's calls first, so calls waiting there return at once. Then, if Worker is still there, it calls Worker->Abandon(), which cancels the run, closes the worker's own gate, and waits for the thread, and then deletes it. A plain Cancel() is not enough, because the worker could still block on a report. Abandon also removes the partial WAV of a read it stopped. Its end step never runs, so the window is not touched afterwards. I also call SetMainForm(this) in the constructor so the program knows its main window.

The test should free the window while track 2 is being read and the worker is reporting. The window must be gone within the timeout, only track 1's file must remain, and that file must have the full expected size.